The library's date readers now accept the long worded forms as well as Y/M/D: a weekday, the day, a month name and the year, in Persian or English. Nothing yet shows that they can read the words the old window module actually writes. Those words probably use older Persian spellings and put two blanks between parts. The exhaustive tests over every day from 1921 to 2121 should also require that both the Shamsi long form and the Miladi wording read back to the same day without error. That way old output can be fed back into the library.

Two exhaustive tests already walk every Gregorian day from 1921-03-21 up to 2121-03-21. The first builds the window's Shamsi long form and checks only its edges: it must start with the weekday followed by two blanks and end with two blanks and the year. The second compares what `Module1::MiladiToString` returns with ICU's wording of the same day. Neither test passes that text to the library's readers, so a spelling or spacing the readers refuse would go unnoticed. The long form probably uses ي or ك, or blanks where a half-space belongs, and it has double blanks between words.

I am adding the check to these loops rather than writing separate sample tests, because these loops already produce every real string the window emits. In the first loop I call `Shamsi::ReadShamsi` on the UTF-8 of `longForm`. I require `ReadError::kNone` and a `Shamsi::Date` equal to `{shamsi.year, shamsi.month, shamsi.day}`. In the second loop I keep the words in a local so ICU's comparison stays as it is. Then I read them back with `Shamsi::ReadMiladi` into a `year_month_day` and compare that with the loop's date. The file needs `shamsi/text.h` included for this.

The edge cases come from the reader's rules. The weekday must match the date, or reading fails with kWrongWeekday. Runs of blanks between words have to be accepted. Persian names have to match in the spellings `NameLength` allows. Each assertion prints the offending text so a failure names the exact words. The day count of 73049 and the empty-messages check stay as they are.